Converting a RIFF/WAVE image that already sits in memory copies the whole "data" chunk into a new buffer. For a long song this doubles memory use, and it can run out of memory. Images held by a std::ispanstream should be read where they already lie, without a copy.

Today FindRiffChunk does three things in one pass. It walks the chunk headers from the current position, skipping each body plus its pad byte. It clamps the declared size to what BytesLeft reports. Then it reads the body into a vector. PcmData::Load always goes through it into samples_, so a span stream's bytes end up duplicated. Writing a second walker for the in-memory case would repeat the header loop and the trust-nothing size clamp. Instead I split out the locating step. It reports the body's stream offset and the clamped size, with the same error box, return value and final seek back to `start`. FindRiffChunk then becomes a thin reader on top of it.

For an ispanstream, PcmData can then slice that stream's span at the offset and size. Samples() and WriteRaw must read through that view. A test should check that both paths give identical samples, including a truncated data chunk.